When there is no earlier scan of the same folders, the scan page's remaining-time estimate is poor during the walk. Its only measure of progress is a share split equally among subfolders, which misjudges uneven trees. The walk's progress should reflect how much of the tree is actually left, so the shown time is believable.

Right now the engine measures walk progress only through walkedShare. Each folder's part is divided equally among its subfolders, so a shallow folder with a few names and a deep one with thousands count the same. With a cached scan history the estimate knows the total from the earlier run. Without one, the part walked can jump or stall, and the remaining time with it. The cheap fix is to count names under the search folders ahead of the walk, on a thread of its own. The estimate can then use the ratio of names examined to names counted. I'm keeping walkedShare as the fallback while the count isn't done. Running the count on a separate thread means it never delays the walk itself.

In the engine I need a tuning option, countNamesAhead, default off because listing every folder costs time. I also need two atomics: namesListed, which the walker adds to, and namesAhead, which stays 0 until the count finishes. ClearResults has to reset both. Sample must cap the ratio at 1, since the tree can grow during the walk. The count should start only when history.files is 0. It has to be stopped and joined when the counting pass ends, so it never outlives the walk. The window turns the option on, and estimate_bench turns it on unless --no-count-ahead is given. A test should check that the part walked stays at or below 1, falls back to walkedShare while namesAhead is 0, and that both counters start at zero on each search.